Converting a large CSR matrix into its Python components (shape plus data, indices and indptr NumPy arrays) is slow. Almost all the time goes into filling the fresh arrays on one thread. For large matrices this single-threaded fill dominates the conversion, so returning big results to Python costs more than it should. Large conversions should fill their arrays using the existing worker threads. Small matrices, such as a single document's, must stay on the calling thread with no extra overhead. The returned tuple and its contents must be exactly as before.

Today `to_csr_components` creates three arrays in turn through `new_array`, and each call does its own `memcpy` from the `pre_processor::Vec` into the freshly allocated NumPy buffer. This happens right after `PyArray_SimpleNew`, one array at a time, all on the thread that called in. The tuple is then built with `Py_BuildValue` from the matrix shape and the three arrays.

For a large matrix the bytes themselves are not the main cost. The fresh buffers' pages are touched for the first time during the copy, and the kernel has to fault them in and zero them, or zero huge pages, before the copy can go on. That work is serial because one thread does all the touching. If the copy is split into blocks and handed to several threads, the page faults happen in parallel, which is where the gain comes from.

So I'm separating allocation from filling. `new_array` will only allocate, and it records where the copy goes in a small `ArrayCopy` (destination, source, byte count) passed back through a reference. Once all three arrays exist, one `fill_arrays` call takes the three copies as a span. It adds up the total bytes. If the total is below `kPoolCopyBytes`, it does plain memcpys inline, skipping empty ones as before. That keeps per-document conversions from waking the pool at all. Otherwise it cuts each copy into blocks of at most `kCopyBlockBytes` and runs them with `pre_processor::pool::for_each_index`. Filling all three arrays in one pool pass, rather than one pool pass per array, lets a short indptr share the pool with a long data array and avoids three rounds of sync. I'd rather rely on the pool already in the project than start threads here. Both constants have to be defined somewhere this file can see them, and the include for the thread pool header has to be added. Their values need choosing with some care.

This is only sound under a few conditions. The pool threads must never touch a Python object. They only read from the C++ vectors and write into raw buffers. The arrays are not returned or handed to `Py_BuildValue` until `fill_arrays` has returned, so Python code never sees a half-filled array. The GIL stays held by the caller throughout. That is fine, because the workers don't need it. But I should check that `for_each_index` blocks until every block is done, and that no pool task could ever need the GIL, since that would deadlock. On the error path, an allocation can fail partway after earlier arrays were made. The `PyRef` wrappers release those before any copy runs, so no partial copy happens. Empty vectors produce zero-byte copies that make no blocks and no memcpy.

The block loop uses `std::min(kCopyBlockBytes, copy.bytes - offset)` for the tail, so a copy whose size is not a multiple of the block size ends with a short final block. The offsets are in bytes through `std::byte*`, which avoids any element-size mistakes across the float and uint64 arrays.

Tests should check that the returned arrays match the source matrix exactly, for both small matrices and ones well above the pool threshold. They should also cover sizes that are not multiples of the block size, a matrix with zero nonzeros (empty data and indices, indptr still present), and the shape tuple. A test just above and just below the threshold would pin down both paths.